A subject's MR calibration can only be stored by going through the point selection window and accepting it. We want the command-line tool to store it too: a study, a subject, a series and three voxel landmarks. Setup and testing should not need the GUI.

The header declares loadSeries and plan for the tool. plan already takes --landmarks as three voxel points X,Y,Z joined by ':' and parses them inline. Nothing lets a script store a subject's calibration. Only the point selection window writes it, and the subject's next "Load associated MR..." reads it back. I'll declare a calibrate command here, taking STUDY --subject ID --series DIR|FILE.nii[.gz] [--series-number N] --landmarks ... [--distance MM]. It stores what the window stores when accepted, with the landmarks given in the voxels of the volume as held, the same way plan takes them.

I don't want to copy plan's landmark parsing or its series loading. I'll pull both into shared helpers in the implementation, readLandmarks and loadVolume, and have plan use them. The error text stays the same. The command also needs an entry in the tool's command table with usage and an example. A test should load a phantom, run calibrate, and read the record back through SubjectCalibration::read. It should check the series, the fingerprint and the exact landmark voxels, and that malformed --landmarks is rejected.